The file-local helpers in the code that adds a phrase to the site folder are named in PascalCase, like the functions other files call. A reader cannot tell from a name alone whether a function belongs to the file's interface or is a private helper. The neighbouring site files are being moved to one rule: private helpers in lower camelCase, exported functions left as they are. This file should follow the same rule. Nothing it does, and none of the messages it returns, may change. The point is only to make the code easier to read and keep consistent.

Today this file defines several helpers that only it uses: TooLarge, CheckValues, CheckInput, CheckMade, MakeRecording, FolderProblems, CheckClashes, WriteInto and AddLocked. They are probably inside the file's anonymous namespace. They share PascalCase with the exported entry point AddSitePhrase and with the functions it borrows from elsewhere, such as SiteNameProblem, SiteTextProblem, Mp3FileSeconds, MakeTemporaryBeside, EncodeWavToMp3, RemoveSiteLeftovers, SiteListLines and ReadSiteListText. So a reader has to look up each name to learn whether it is local or part of a shared interface.

The sibling files are moving to one convention. Local helpers such as recordingFileOf, checkRecording, withLfLineEnds, isHostCharacter, makeFolders and withoutFinalSlash are in lower camelCase. Exported functions like ReadSiteListText, SiteBaseUrlProblem and PublishSiteDay keep PascalCase. I'll apply the same rule here and lower the first letter of each local helper. I'll leave everything with linkage outside the file alone, along with the member functions of the small OpenFile wrapper. Fd keeps its name, because member naming is a separate question.

I could also rename the exported functions so the whole project uses one case. But those names are called from other files and probably from tests, so that change is far wider than the problem. It would also erase the very distinction the new rule is meant to show. Leaving the inconsistency as it is would make this the odd file out next to its neighbours.

Every call site inside the file has to follow the rename:
- AddSitePhrase calls checkValues, makeRecording and addLocked.
- makeRecording calls checkInput and checkMade.
- checkInput and checkMade call tooLarge.
- addLocked calls folderProblems, checkClashes and writeInto.

Because the helpers are local, no other file should refer to them. Still, I want to search the project for the old names in case a test reached in some other way. That is worth a look rather than an assumption.

One detail needs care. Another file also has a helper that will be called tooLarge, and it takes a size limit as a second argument. This file's version takes only the description and always uses kMaxRecordingBytes. Both have internal linkage, so the shared name does not clash, just as the two TooLarge functions did not clash before. I will not merge them. Their messages differ slightly: this one has no space before が and the other does. Merging them would change user-visible text, which this task must not do.

Behaviour must stay exactly as it is:
- the same checks in the same order;
- the folder lock taken only after the recording is made;
- the list written whole before the recording is renamed into place;
- the same Japanese messages word for word.

The main check is that the project builds with no unresolved or leftover names. Beyond that, the existing tests of adding a phrase should pass unchanged:
- a bad name or text is rejected;
- a file that is neither MP3 nor WAV is refused;
- an oversize recording gets the size message;
- a name or date clash with the list is reported.

If those tests compare message strings, they also confirm that tooLarge still builds its text as before. No new test is needed for a rename, but I'd confirm those paths are covered.